The test helper that answers dialogs during automated runs only handles modal windows. If a test sends F10 to a window with no menu bar, the thread enters the menu loop with nothing on screen and waits for a key to choose from the system menu. No window appears to be dismissed, so the test hangs forever. That state should be detected, ended after the usual stuck interval, and recorded as stuck.

Today OnTimer gathers this thread's modal windows with EnumThreadWindows and CollectModal, then dismisses each one, skipping the last answered window while its answer is pending within stuckAfter. A menu loop with no visible menu adds no window to that list, so the loop has nothing to act on and the timer keeps firing without effect. The thread is blocked in menu mode, but nothing the code enumerates shows it. I can ask GetGUIThreadInfo for the current thread and check GUI_INMENUMODE. That flag is the state itself, whereas looking for menu windows would miss exactly this case.

When the window list is empty, I will check for menu mode. On the first tick that finds it I record when it began, and once it has lasted stuckAfter I push a "stuck: menu mode" entry into seen and call EndMenu. Waiting the interval first matters, because a test might be driving a menu on purpose. I reset the timestamp whenever the flag is off, when the call fails, when EndMenu runs, or when modal windows are present, so only continuous menu mode counts. A zero timestamp means "not started", so a GetTickCount of exactly zero would only cost one extra tick. A test should send F10 to a menu-less window and confirm that the run finishes and the stuck entry appears.